Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long wait-for-reads check in a start-places test, a `DropHidden` call with a trailing comment, and a sort-indicator assertion. Other statements wrap earlier than they need to, like the entry list and expected name lists in the natural-order sort test. Running the formatter would change these files, which adds noise to every later change that touches them. The files should be formatted consistently, with no change in behaviour or in what the tests check.

The natural-order sort test builds ten entries: two directories, three "file" names with mixed case, and five "v" names with large and zero-padded numbers. It checks the plain C-locale order and then the natural ascending and descending orders in both the C and English locales. Its initializer list and its expected `QStringList` literals are wrapped at a narrower width than the rest of the code. That wrapping probably predates the current column setting. The other files have both problems. Some lines are longer than the limit and others wrap earlier than needed, and the formatter would break them differently: the `ReadWork` and `KeepRecent` parameter lists, the `TakeRecent` call, the `from` initializer in `TFileListing::Sort`, the clamp in `SelectEditedPart`, and the `MenuNatural` action creation.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand edits tend to drift from the tool's output, and then the next run touches them again. The one awkward spot is the `DropHidden()` call with a trailing comment. To keep it within the limit, the formatter splits the member access across two lines. That looks odd, but I accept it so the tool's output stays stable. Moving the comment onto its own line would read better, and whether to do that still needs a look.

Nothing here changes behaviour. The entries, the expected names and their order, the locale loop, and the restore of the previous default locale all stay exactly as they are, and only line breaks move. The check is that the existing sort and start-places tests pass unchanged, and that running the formatter again produces no further edits.